Flushing the index file's block cache is slow when many neighbouring blocks are dirty. Each dirty block is written back on its own, so a large update that touches a long stretch of the index turns into thousands of small writes. Blocks that sit next to each other in the file should go out together in a few larger writes. Each write should still have a sensible upper size. The file contents and the cache's dirty bookkeeping afterwards must be exactly as they are today.

Today WriteBackBlocks gathers every dirty slot from FCache and sorts them by Offset so the writes move forward through the file. It then calls WriteBackSlot on each one. The order is already right, but the number of system calls grows with the number of dirty blocks, and bulk index builds or rewrites produce long runs of adjacent dirty blocks.

The sort makes coalescing cheap. I walk the sorted list and extend a run while the next slot's Offset equals the previous one plus kCipherBlock. I stop at a fixed byte cap, 1 MiB, so the staging buffer and any single write stay bounded. Because the cap check runs before each extension, a run never goes past the cap. A run of one block still goes through WriteBackSlot unchanged. A longer run is copied block by block into one reused vector and written with WriteRaw at the first slot's offset. The size fits easily in the int that WriteRaw takes.

The batched path has to do the bookkeeping that WriteBackSlot does: clear Dirty on each slot and lower FDirtyBlocks by the run length. I still need to check that WriteBackSlot does nothing more, such as enciphering Bytes or handling errors, that the batched path would skip. I also need to confirm that WriteRaw is the same primitive it writes through.

Tests should check four things. Adjacent dirty blocks produce byte-identical file contents. A gap between blocks splits a run. A run longer than the cap splits into several writes, all correct. After the flush, no slot is dirty and the dirty count is zero.